Expanding a stable feed list with the guaranty feeds of the working collection makes an empty entry for every guaranty feed straight away. Most stables' lists are only read and saved again, so building all of those entries is wasted work on every load. The entries should appear only once the list is actually used, but nothing anyone can observe may change. The list must write the same file, report the same IDs and checksum, refuse to add an ID it already holds, and edit and remove entries exactly as if the empty entries had been made at once.

Today `ExpandWithGuarantyFeeds` asks the working collection for its guaranty feed IDs. For each one it calls `Add` with a fresh `TFeedInfo`, and `Add` refuses any ID already held, so existing entries stay. That builds the whole set of empty entries at expansion time, even when the list is then only written back out. The writer skips empty entries of known feeds anyway, so for most stables the work is invisible as well as wasted.

I want to record the IDs at expansion and make the empty entries only when the entries are first touched. The key constraint is that every place that reads the map must see the made entries. Otherwise a count, a selection loop or a totals sum would silently differ. So I route every use through one accessor, `Dict()`, which first turns the waiting IDs into empty entries for any ID not already held, then returns the map. In this file that means every loop, lookup and `TotalsCache().Entries(...)` call switches from the raw member to the accessor. `Count()`, `Add` and `FeedIDs` elsewhere need the same treatment. The accessor is const but changes state, so the map and the waiting list become mutable.

I could instead teach each loop to merge the waiting IDs in. That touches dozens of sites and is easy to get subtly wrong, so I reject it. The one place where making entries defeats the purpose is the writer. It walks the held entries and the waiting IDs together in ID order, deduplicated, and treats a waiting ID as an empty `TFeedInfo` without creating it. A few cheap queries also avoid the full materialisation. `HasFeedID` also checks the waiting list, and `GetInfo` makes only the one entry asked for. I still need to check whether making a single entry that way leaves a built totals cache out of step with the map. The cache entries follow map order, and the nutrient totals advance an iterator over the cache in step with the map. In `FeedNutrientAmount`, `find` and `std::distance` must run against the map only after the accessor has made everything, which it has, since both go through `Dict()`.

There are several edge cases. Expansion can happen twice, so I append the IDs only when they differ from what is already waiting. Duplicates would be harmless in any case, because materialisation skips held IDs and the writer deduplicates. An ID that is both held and waiting keeps its held entry. A waiting feed that turns into the user's own feed must be written, and must appear in ID order among the held ones. Swapping entries between lists has to carry the waiting IDs too and reset both totals caches. Clearing a list must drop them as well.

Outside this file, the header gains the accessor, the writer-side visitor and the mutable waiting list, and `CreateCopyFeedList` clears through the new path. A stable-list helper can list the written IDs through the visitor so that writing still makes no entries.

The test builds two stable lists, one with the empty entries added at once and one expanded lazily, twice. Before anything is made, their written output and written IDs must match, and `HasFeedID` and a refused `Add` must behave the same. After a waiting feed becomes the user's own, it must be written in order. The checksum, `FeedIDs`, `GetInfo` on a waiting ID, setting a price and `RemoveInfo` must then leave both lists identical.